When the tournament folder lacks IN_T1.txt, the user gets two bare errors, "Apertura file IN" and then "FILES IN del Torneo NON TROVATI", that say neither which file nor why. A malformed number in an IN file gives no file or line. Messages should name the path and the reason in one line, so problems can be found and fixed.

Today readInFiles, when it cannot open the first table file, calls ui.message("Apertura file IN", "ERRORE") and returns nothing. Callers such as runEveningSettings then add their own "FILES IN del Torneo NON TROVATI" message, so the user sees two errors and neither has the path. I will report a missing IN_T1.txt through ui.problem with ProblemKind::Missing and the text "Apertura file IN: " + files.where(file) + " (non esiste)". A command can then fold that into its own message instead of stacking a second one. The test expects a single "FILES IN del Torneo NON TROVATI: <folder>IN_T1.txt (non esiste)". A missing later table stays a normal end of the set, because the break when tables > 0 is kept.

A ConversionError raised from readInLine today carries no location. I will catch it and rethrow it with "file, riga N" from reader.number(). The header comment has to describe both behaviours. The "Apertura file" wording in the writeInFiles comment also changes to "Apertura file: PATH (REASON)".